The function-name table near the top of this file, and a couple of test expressions elsewhere, do not follow the project's automatic code formatting. They should be brought in line with the formatter so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

The `FunctionNames` array holds 21 strings in two rows. The first row runs from "sin" to "sqrt" and the second from "abs" to "atand". The hand-padding inside the rows does not match the column alignment the formatter produces: "sin" and "abs" carry extra spaces, and "floor"/"int" sit shifted. It is a whitespace-only problem. The strings that `isReserved` and the parameter-name scanning probably rely on are correct, so I should not touch the contents, the order, or the declared size of 21.

I will reflow the two rows the way the formatter aligns them rather than rewrite the initializer by hand. Doing it by hand would only drift again the next time the formatter runs. The parameter-name tests get the same treatment: the split string literal "a\xE3\x81\x82" "b" and the long initializer list in OneNameOnly are re-wrapped with their values kept as they are. No new test is needed. The existing ParameterNames tests, such as "sin" being rejected as a parameter name, should keep passing unchanged, and that confirms the table still reads the same.